Training polygons with blank text behave badly today. If a feature's class field holds an empty string, it is quietly treated as its own class. That class has no value anyone can see or pick out, so it should be refused with the feature number and field named, just as a null class is. If the name field is empty, the class gets a blank name in the legend; it should fall back to the class value, as it does when the name is null. Separately, other parts of the tool need to find the polygons read from beside an image by the same rule the loader uses.

In LoadAoiFile, a null class field is already refused with "feature N has no class: its field '…' is null". An empty string passes that check, becomes a key in byKey, and starts a new AOI whose identity is blank. DescribeAoi has the same gap for names. It falls back to the key only when the name field is missing or null, so an empty string becomes aoi.name. A legend could not tell that class apart from anything else.

The fix stays at the two points where these values are read. After building key, an empty key is refused with a message of the same shape, ending in "is empty". I checked the branch with no class field: there the key is the feature number, which is never empty. So the new refusal only runs when classIndex is valid, and reading defn->GetFieldDefn(classIndex) is fine. In DescribeAoi I add one condition, that the name string is non-empty, to the existing null test. A blank name then takes the key exactly as a null one does. I keep the null and empty cases as separate messages rather than merging them, because the existing tests pin the null wording.

The sidecar lookup also needs exposing. AoiSources::FindSidecar holds the rule in place: try "<image>.aoi.gpkg", then "<image>.aoi.geojson", and take the first that VSIStatL finds. The output-file bookkeeping also needs to know which polygon file an image brings in. Copying the suffix list there would let the two drift apart. So I lift the rule into a free function, ImageAoiFile, declared next to SplitVectorPath. It returns the path, or "" when neither file exists. FindSidecar then just assigns its result, so its behaviour should stay the same: it still ends up with filePath holding a found sidecar or "". The header comment states the order and the empty result, because callers rely on both.

Tests should pin both refusals and the fallback. A GeoJSON file with one feature of class "water" and a second whose class is "" must fail with "feature 2 has no class: its field 'class' is empty". It should sit beside the null cases in the existing table. A single feature with class "sand" and name "" must load as one AOI named "sand".